The group manager reaches into the conversations code only to quote SQL string literals for its role lookup. That ties the contact lists to the conversations layer for no real reason. The quoting should come from a neutral shell-level place so the group code stands apart from conversations.

ImGroupManager::getRole builds its SELECT on nq_groupuser by calling ImMessageQuery::quoted on the group id and on my account. That is its only reason to include conversations/ImMessageQuery.h. The quoting is a general helper: it doubles single quotes and wraps the value in quotes. It has nothing to do with message queries. The contacts code is being separated from conversations elsewhere too, for example ImConversationLink becoming an installable interface, so this include is one more coupling to cut.

I am moving the quoting into a shell-level ImSqlText::quoted, and getRole will call that instead. I am keeping ImMessageQuery::quoted as a one-line forward to the new helper, so its existing callers don't have to change all at once. The quoting rule must stay exactly the same, or the role lookup could change. A test should check that a value containing an apostrophe comes out with the quote doubled and the whole value wrapped. It should also check that getRole still falls back to kMemberRole when there is no database.